The run-status window that counts lines read and runs is today reached through a process-wide global that points at whichever one was built last. Form reading and table runs then depend on hidden global state instead of on the host they belong to. A test host has no way to say "there is no status window". The status window should be something a child's host provides, so that each host decides what, if anything, shows progress, and tests check the window of the main window they drive.

Right now TCompiling's constructor stores `this` in a file-local QPointer, and the free function Compiling() hands that back. TFORMIKForm::ReadDeck and TDeckRun::RunTable both call Compiling() and show the window when it is not null. So ReadDeck and RunTable reach the main window's status window only through this global. A host that never builds a TCompiling, like the test double, silently inherits whichever one some other test built, or gets nullptr purely by accident of order.

I'll make the status window a pure virtual on TChildHost, StatusWindow(), returning TCompiling* with nullptr meaning "not made yet". The header only needs a forward declaration. The main window returns its CompilingDlg. The test host returns nullptr. ReadDeck goes through Host() and RunTable through Host, keeping their existing null checks. Then the global, its QPointer include and the Compiling() declaration go away. I could have kept the global and only added the accessor, but then two paths would exist, and a second TCompiling could still hijack the global.

The test files that poked Compiling() need rewriting to use window->StatusWindow(). That covers checks for visibility after a run, the Repaints counter under a ticking clock, the label text at dialog time, and hidden-after-read for forms. These assertions should still pin down the same behaviour: the window is visible while the directory dialog is up, it shows "KORVAL Run 2", it repaints exactly twice, and it ends hidden with no temp files left.